Setup requests are handed out as raw blocks that every caller must remember to free with ramFree. A missed free on an error path leaks memory. The factory should return a record that frees itself, and its header comment should no longer tell callers to free it by hand.

Right now setupNewRequest allocates with ramAlloc, returns null on failure and otherwise a raw SetupRequest pointer. The header comment tells callers to free it with ramFree. Each caller has to pair that up on every path. The same thing is being moved elsewhere: popAsyncString, popAsyncWords, baseExportLogName and concatenateMessages now return RamPtr. So I'll declare setupNewRequest as returning RamPtr<SetupRequest>, include foundation/kaowner.h in this header, and reword the comment to say the result is empty when memory runs out.

In the body, ramMake<SetupRequest>(1) replaces the raw ramAlloc. The null check returns the empty owner itself. The memset now works through get(). Callers of setupNewRequest probably need updating too: anything that calls ramFree on the result, or passes it on as a raw pointer, has to use get() or move the owner instead. A test should pin down that a normal call yields a zeroed record with the driver description, request and file-DSN flag set, and that an allocation failure yields an empty owner with nothing leaked.